The debugger window has no File or Help menu. There is no way to quit with Ctrl+Q and no list of recently used signature files. Closing the window quietly drops unsaved signature points. The window's size and dock layout are forgotten between runs. Repeated curve status polls flood the run log with identical lines. I want the window to ask before losing work, to remember its layout, and to keep the log readable.

Today MainWindow builds its pages and docks and sets up the session tools, but it has only the menus those steps make, one of them a View menu. It does not override closeEvent, so a close never asks the Signatures dock whether it has unsaved points. I add a closeEvent that asks the dock to save, discard or keep the window open, and ignores the event on cancel. It stores geometry and dock state in QSettings only when the application names an organisation, so tests leave no settings behind. The layout as built is captured before anything is restored, which lets a "Default layout" action return to it. Reset sizes, and sizes when no saved geometry can be restored, get clamped to the screen.

Each curve Command call currently logs its own "returned" line. Instead, a line identical to the previous one and still the last row in the log adds to a count on that row. A different message in between ends the fold. The Calls dock still keeps every call. A test should check that repeated messages fold, and that an interruption starts a new line.